Granting a static ability by activation makes one copy per piece, and the ability itself currently deletes those copies when it is destroyed. Copies should instead be owned and freed by the game state that made them, so that copy lifetime follows the game and not the granting ability.

Right now `gain_static_ability_activated` keeps the per-piece copies in `piece_copies`, and its destructor deletes each one. In `bind`, when a copy is made but the `dynamic_cast` to `static_ability` fails, it deletes `made` and pushes a null entry. Ability cloning is moving to a per-game clone store, created on demand as `game->clone_store`, which holds whatever it clones. Once the store owns the copies, any delete here frees them a second time. So the destructor stays, now empty, with a note that copies belong to the game state that made them. The delete of a non-static `made` goes too, and its comment is reworded: a copy is of its source's class, and if it is not static the piece gets no copy and is never offered. I still need to check that the store frees everything, including rejected clones, when the game goes away.

Tests need rework. The old per-test copier registration gives way to a scoped registration of the granted test class, and the model ability is loaded for its owning piece through `load_granted_test_ability`. That makes it a raw pointer kept by the piece's load store, not a member or `unique_ptr`. Tests should pin down that binding still makes one copy per piece, distinct from the model, and that tearing down the game and ability frees nothing twice.